The UTF-8 helper sits under node_update even though the Arrow parsing and host-call code also rely on it. The UUID column parser also calls a GCC builtin for prefetching directly. Shared low-level helpers should live in one neutral place, and the hot loop should not depend on one compiler's spelling.

Right now parse_uuid_column calls __builtin_prefetch(text + 2048) on each iteration. The comment explains why: without it the loop waits on memory for about half its time, so it asks for lines around 57 ids ahead. A prefetch past the buffer's end does not fault. The call is tied to GCC and Clang, and this file includes utf8.hpp from node_update, even though several unrelated files use it. I'm moving utf8.hpp into basics and adding a small detail::prefetch wrapper in basics/prefetch.hpp. That way the loop keeps its hint, and the compiler-specific part sits in one spot that can fall back to a no-op elsewhere.

I'm not putting #ifdefs straight into the loop, because other hot paths will probably want the same hint. The wrapper has to stay a pure hint. It must not fault on addresses past the end, it must inline to the builtin, and the UUID parsing result must not change.

Every file that includes node_update/utf8.hpp needs its include updated. The float_text and host_call users are among them, and the rest still need a search. Tests should pin parse_uuid_column output and error cases, including the last ids near the buffer's end. The timing should match bench_arrow from before.